The span renderer offers only two instruction-set kernels, SSE3 and AVX2. On processors with AVX-512 (F, DQ, BW and VL, with the operating system saving the opmask and zmm state), the renderer still stops at AVX2 and leaves the wider registers unused. I want a third, wider kernel for such processors. It must give exactly the same bits as the per-pixel path under both the x86 and the ieee arithmetic. It should be chosen automatically only where that holds, and it should be checked by the existing tests and the fuzzer.

Today the header lists two instruction sets, sse3 and avx2. `choose_instruction_set` takes a bool saying whether AVX2 is offered, plus the wide and narrow estimate functions. It picks avx2 only when AVX2 is offered and `estimates_agree` passes. The x86 arithmetic depends on the processor's reciprocal square root estimate. So the wide kernel is allowed only where the eight-lane estimate matches the four-lane one bit for bit.

For AVX-512 I don't want a third, sixteen-lane estimate that would need its own agreement check. Instead the AVX-512 kernel takes the eight-lane estimate on each half of its vector. That way the one existing agreement check (eight-lane against four-lane) covers both wide sets. It also lets the chooser's signature carry the widest set offered rather than a bool. AVX-512 being offered implies AVX2, so the chooser returns that widest set when the estimates agree, and SSE3 otherwise. I'll update the comments on `eight_lane_rsqrt_estimates`, `instruction_set_usable` and `choose_instruction_set` to say this.

Elsewhere, `instruction_set_name`, `span_kernels` and `processor_offers` need an avx512 case. Detection needs the full AVX2 check, the XCR0 bits for opmask and the upper zmm state, and the leaf 7 feature bits. Two new kernel tables, x86 and ieee, have to be declared. The engine list, the fuzzer and the tests should loop over both wide sets. Any switch or chain that assumed only two sets still needs a look.

Tests should pin down that the chooser returns SSE3 for both wide inputs when the estimates disagree, and returns the wide input itself when they agree. The random-run test should sometimes pass many runs, so the wider lanes fill and refill, not just three runs.